Starting a new book on this device, which erases its data, has to stop the running sync engine without freezing the window. Today the only way to stop the engine is a shutdown that waits on the GUI thread. Stale callbacks from the old run can also still reach the screens, write sync state, or record commits into the old outbox after the switch. The old run should end cleanly and off the GUI thread.

Today the private database manager can only stop(), which also waits for the push thread. Its destructor detaches the intent, removes the commit observers for intentPaths_, and clears the pipe on each object. All of that happens on whichever thread destroys it, which for a new book is a worker, not the GUI thread. The per-object watchers are only torn down when each syncable is destroyed. So I split the work. halt() only flips *alive_, so the GUI thread returns at once. leaveBook() runs later off the GUI thread: it calls stop(), detaches the intent, clears each object's pipe and unregisters its local database, so no commit reaches the manager any more.

I pull the detaching into detachIntent() and take intentPaths_ with std::exchange, so running it a second time in the destructor is harmless. observerOwner_ lives on the GUI thread, so when the manager ends elsewhere I release it and call deleteLater() rather than delete it on the wrong thread. The engine also needs generation checks so stale callbacks do nothing. A test should check that after halt() and leaveBook() a commit is neither recorded nor handed over, and that destroying the manager off the GUI thread works.